The test of a clock change at midnight sets TZ to America/Santiago and puts the old zone back only when it reaches its last lines. If anything leaves the test early, such as a thrown error, TZ stays changed and the C library keeps the wrong zone. Later tests then run in that zone. The zone should be restored however the test ends.

Right now the test reads TZ with qgetenv and sets America/Santiago, where clocks skip from 00:00 to 01:00 on 7 September 2025. It calls tzset, checks that midnight and 00:30 survive a round trip through generalDateText and parseGeneralDate, and only then restores TZ. It unsets TZ if it was null, otherwise puts the saved value back, and calls tzset again. An exception from the parse or format code, or any early exit, skips all of that. The process is then left in a foreign zone for the tests that follow.

I want the restore to happen in destructors. A scoped environment-variable helper from the test support header should own setting and resetting TZ. I still need to check that it unsets a variable that was unset before, as the current code does. Putting TZ back is not enough on its own, because the C library has to re-read it. So a qScopeGuard calls tzset, and it has to be declared before the variable. Destructors run in reverse order, so the guard then fires after TZ is restored. The tzset right after setting the zone stays. The assertions stay the same: exact equality for midnight and for the time inside the gap.